Every new decoded picture has both full chroma planes filled with neutral black before decoding. Chroma upsampling later overwrites much of that area anyway, so the work is wasted on every frame. The fill should be cheaper while parts of the picture that are never decoded still come out black.

Today `on_picture` allocates the picture at coded size and calls `picture_fill_black`, which sets luma to 16 and clears `2 * samples` bytes of chroma to 128. The chroma planes are stored at luma width, and the decoded chroma sits in the left half of each row. For 4:2:0 with at least two columns and a height that is a whole multiple of four, interpolation writes the right half of every row. So only the left halves of the first h/2 rows need presetting. For 4:2:2 it is the left half of every row. I still need to confirm that the 4:2:0 upsampler also writes every lower-row cell that ends up visible, so nothing is left holding stale memory.

I am adding a format-aware variant rather than changing `picture_fill_black`, because other callers probably rely on a full fill. Any layout I am not sure of falls back to the full fill: 4:4:4, and for 4:2:0 widths under two and heights under four or not divisible by four. The caller passes the chroma format from the sequence extension, or 4:2:0 when there is none, as in MPEG-1. A test should decode pictures with missing slices in 4:2:0 and 4:2:2 and check that the output still shows Y 16 and chroma 128 there. It should also check that the fallback sizes match `picture_fill_black` exactly.